Tests keep their runtime state tidy by hand. Each one silences trace echo and then turns it back on, clears the global symbol library and restores it afterwards, and resets the clock, sound backend and documents-directory override in teardown. When a test forgets a step, or fails before the restore runs, that state leaks into later tests. A fresh runtime should start from a clean state on its own, so tests no longer need this bookkeeping.

Today the library asset tests wrap each loadLibrary call in setTraceEcho(false) and setTraceEcho(true). The demo test also holds a ScopedGlobalLibrary, which empties SymbolLibrary::global() and puts the old contents back when it goes out of scope. The same pattern is spread through the loader, requirements, AMF, files and sound tests. The cause is that global state lives outside any owner, so every test has to undo its own changes. An assertion that returns early can skip a hand-written restore.

Rather than fix each guard, I want constructing a Runtime to reset everything: clock at 0, empty libraries and registry, default capabilities, no overrides, silent sound and a recording URL opener. The LogCapture in RuntimeTest also needs to keep trace lines from echoing, which probably requires a check of Log.h. Once that holds, the echo toggles and ScopedGlobalLibrary can all go. The demo test already derives from RuntimeTest, so the global library is empty when it starts. The two plain TEST cases load into a local SymbolLibrary and can simply drop the toggles. Tests should confirm that a second Runtime puts settings such as the audio playback mode back to their defaults.